Writing one value into a column for a list of records is wasteful when the listed records are spread thinly across a large table. Each pass reads a whole block of records starting at the next listed one, and writes back everything from the first changed record to the last, even when only a few records in that stretch are listed. Only the records near the listed ones should be read and written, while keeping the same results: every listed record gets the value, duplicates count once, and no other byte or index entry changes.

Today `Table::writeColumn` sorts the list, removes duplicates, and caps the last record at the header's record count. It then calls `blocks.read(*at, last)`, so every read asks for the span from the next listed record all the way to the last one in the list. Inside that block it changes the listed records and writes back the stretch from the first changed record to the last changed one. The unchanged records in between go back as they were read, which the batch makes correct. For a dense run that is exactly what I want. For records 37 apart it means reading and rewriting long runs of records nobody asked to touch.

I could write each listed record on its own, but that throws away the single read and write that make dense runs cheap. I could keep the big read and write each changed record separately, but then the wasted reading stays. Instead I will bound each read to a group of listed records whose gaps are at most a small constant, 16, and call `blocks.read(*at, *std::prev(closeEnd))`. A far-apart record then forms a group of one. Grouping must also stop at `last`, so records past the record count are never included. If a long run is more than one read can hold, the loop still resumes from wherever the block ended, so that path has to keep working.

The test should mix a contiguous run larger than one read (1 to 700) with scattered records every 37 up to 3000. It should pass the list in reverse with a few duplicates. Then it should check that the return value equals the number of distinct records, that only listed records carry the mark, and that the title and number of every record are intact. Finally it should check that the tag's range count matches and that the table stays sound. It needs `<set>`.